The end-to-end test helpers can launch the program, find its top-level windows, read message boxes and check whether a child window carries some text. They cannot drive a right-click pop-up menu. The bar now shows menus on right clicks on links, group headers and the tray icon. An end-to-end test has to be able to click a given child window with either button, wait for the program's pop-up menu to appear, and move through it and choose an item the way a user would with the keyboard.

Today VisitChild walks the children of a parent window. It sets `found` whenever a child's text matches exactly, and it gathers the text of Static controls into `all`. That covers HasChildText, but a test gets only a yes or no, never the window itself, so it has nothing to click. I'll add an `hwnd` to TextSearch and record the first match only, guarding the assignment with `!s->found`. Without that guard a later child with the same text would overwrite the first, and "the child with this text" should mean the first one enumeration reaches. FindChild then runs the same enumeration as HasChildText and returns that handle, or null when nothing matches.

ClickWindow posts a button-down and a button-up to the middle of the client rect, left or right. It posts rather than sends on purpose. A right click in the program enters TrackPopupMenu's modal loop, and a send would block the test until the menu closes, which is the very thing the test wants to do itself. WaitPopupMenu only waits for the system menu class "#32768" using the existing WaitTopLevel.

Choosing an item is the subtle part. The menu loop reads real keyboard input, so messages posted to the menu window would be ignored. MenuKeys therefore uses SendInput, one key down and one key up per key. It sleeps first so the menu loop is actually running, and sleeps briefly between keys. This means the program's window must have the foreground when the keys go in, which is worth checking in the tests that use it. The menu window parameter goes unused for now, but keeping it in the signature keeps call sites clear. A test should right-click a link, wait for the menu, press Escape and confirm the menu closes. Another should press arrows and Enter and confirm the chosen command takes effect.